The pane mode of the chrome drawing tool can only draw the default, non-replay paint. It has no way to see where the measured native shapes place their glyphs. The `controls` field in the `--regions` report is always an empty list, and the measured shapes drawn for each bar can't be inspected at all. I want the tool to optionally record glyph frames into that field, to optionally hide one recorded glyph, to optionally switch on native paint replay, and to print each displayed bar's measured shapes. This matters so that the measured artwork can be checked and compared from the command line without running the application.

Today `runPaneMode` builds a `BrowserChromeView` whose environment has `.probe = nullptr` and whose `.nativePaintReplay` is hard-coded to `false`. The chrome view clearly supports both a probe and a replay mode, but the tool never turns them on. The regions report writes `{ "controls", JSON(JSON::Array {}) }`, so the one place meant for control geometry is a fixed placeholder. Nothing prints the measured artwork either, even though the chrome already separates bars into views and fills for `--bars`.

The cause is plain: these capabilities were never wired into the argument parser. I'll add `--probe`, `--omit KEY`, `--replay` and `--artwork-shapes`. These are user-facing flag names, so they go into the usage text. The `--regions` description should now say that controls hold the probe's glyph frames by key and stay empty without `--probe`. `--omit` only makes sense while probing, so I reject it without `--probe` through `usageError`, which returns the usage exit code 64.

For the probe I make a `MeasuredControlProbe` in a `shared_ptr` only when asked, and set its `omitted` to the optional key. The environment's probe field evidently takes a shared pointer, because it accepted `nullptr` and will now take `installedProbe`. I keep that pointer locally so I can read `rectangles` after drawing. I could have had the chrome view expose its probe again, but holding my own reference is simpler and makes no assumptions about the view's API. The controls object is filled from the probe's key/rect pairs with the existing `rectJSON`, so it matches the other rects in the report. One detail needs a look: the placeholder was an array, and the new value is a `JSON::Object` keyed by glyph. Consumers of the report may have parsed `controls` as a list. Without `--probe` it becomes an empty object rather than an empty array. I accept that because "frames by key" is naturally an object, and the usage text says so.

`--artwork-shapes` counts as a printing flag, so it can stand alone without `-o`. The "no output" message lists it alongside the others. I ask the chrome view for its `measuredArtwork()` once and encode `artwork.shapes(bar)` as one JSON line per displayed bar, in the same order as `--bars`, so the two outputs line up line for line. This needs `chrome/MeasuredArtwork.h` included. I'm assuming `shapes` returns something the `JSON` constructor accepts, and that should be checked against the header. I print it right after the bar list so related output stays together. The regions line stays last, as documented.

There are some edge cases. `--replay` is independent of probing: it only sets `nativePaintReplay`. `--omit` values are passed through as given, whether id, name or index, and the probe decides what matches. If a key matches nothing, it probably just has no effect. With no probe the controls stay empty, which keeps the earlier meaning apart from the type of the empty value.

Tests should pin down several things. `--omit` without `--probe` exits 64 with that message. `--artwork-shapes` alone is accepted without `-o` and prints exactly one JSON line per displayed bar. `--regions` without `--probe` reports empty controls. With `--probe` the controls report at least one keyed rect for a pane with measured shapes. With `--omit` of a known key, that key still appears in controls, since it is laid out and recorded, but its glyph is absent from the rendered image.